The test SMTP server has no way to play two limits that real providers impose: a one-time pause after a number of accepted messages, and a cap on messages per connection. Without them, the mailing run's pacing cannot be tested or benchmarked against these behaviours.

LimitArguments turns TestSmtpServer::Options into command-line arguments for the aiosmtpd-based server. Today it passes the fixed-window limits, the token bucket (bucketPerMinute with bucketBurst) and alternateRefusal. The Options struct now gains pauseAfter and pauseSeconds, and connectionLimit and connectionLimitReply. So this function has to forward them, or tests that set those options would silently get an unlimited server. I follow the existing pattern: each pair is emitted only when its count is greater than zero, since zero means "none" in the options. The reply text is passed as one argument, so a reply starting with "421" or "451" reaches the server intact. The server script still needs a look to confirm it accepts --pause-after, --pause-seconds, --connection-limit and --connection-limit-reply.

The tests should pin down several things. For the pause, every MAIL FROM is refused during the pause window, and only once. For the connection limit, a refusal comes after connectionLimit messages on one connection and a new connection is welcome. There should be one case with a "421" reply, which closes the connection, and one with a "451" reply, which keeps it. In all of them no address is lost or reached twice.